The tray icon's exported DBus menu is incomplete. QtDBus quietly drops any adaptor member whose argument types it cannot marshal and logs only a "Skipped method" warning. As a result, hosts that call the batched click method EventGroup, or that listen for ItemsPropertiesUpdated, find those members missing. We need every member the menu and item adaptors declare to actually appear on the bus. A batched click should work like single clicks do, and unknown ids should come back as errors. Tests should fail if any member is dropped again.

At present the wire types are registered only with qDBusRegisterMetaType. When QtDBus builds the exported interface, it looks up the type of each incoming argument and each signal argument by the name the adaptor's declaration spells out. Our declarations use the typedef names, such as DBusMenuEventList and DBusMenuItemList, and those names are not known to the meta-type system. QtDBus therefore skips the member and prints only a warning. That is why the introspected XML is probably missing EventGroup and ItemsPropertiesUpdated, while GetLayout, whose out type is resolved, still shows up.

The cause is a missing name registration, so I don't want to rename the parameters in every adaptor signature to their underlying template types. Instead, registerWireTypes should also call qRegisterMetaType with the typedef name as a string. This covers SniIconPixmapList, DBusMenuItemList, DBusMenuItemKeysList and DBusMenuEventList, which are the list typedefs declared alongside the structs. That keeps the adaptor declarations readable, and it also covers any other member with the same problem that I haven't spotted.

For tests, I'll add an init() that calls QTest::failOnWarning with a pattern anchored on "^Skipped method". Any future member that QtDBus drops will then fail a test instead of going unnoticed. The introspection test should check that the EventGroup method and the ItemsPropertiesUpdated signal are present. The click test should send a grouped click through the host with one real id and the unknown id 99. It should then check that 99 appears in both idErrors and aboutToShowErrors, that updatesNeeded is empty, that the activation count reaches 2, and that the popover opens; after that I close the popover.